Several tests and the fuzzer each build a client's pending reply by hand: they make a QNAgentRequest, fill in its socket, sender and code, and wrap it. The copies differ a little and are easy to get wrong. One shared helper should build such a reply, so every caller makes it the same way.

Right now the printer-data lambda in the XKD test builds a QNAgentRequest itself. It sets the socket to the endpoint, the sender to testing::Address("CLIENT", 2001) and header.code to the request code, then passes it to a new QNPendingReply. The fuzzer does nearly the same thing but sets no sender. I am replacing both with testing::NewClientReply(endpoint, code, clock.Now()). Passing the fake clock's current time probably lets the helper stamp when the request arrived, which code that measures how long a reply has waited might need. A hand-built request carries no time, so behaviour that depends on timing could differ from a real client's.

The helper takes the endpoint and code as arguments, and I assume it fills in a sender itself. I still need to check which address it uses, because some assertion in this test may depend on "CLIENT":2001. Putting the helper in testing keeps it next to GatedEvent, which is also moving there. No new test is needed. The existing printer-data expectations should still pass unchanged, and that shows the shared helper builds the reply correctly.